Reading triangle indices from glTF files is slow and memory-hungry for large meshes. Unsigned 32-bit indices, the usual kind there, are staged through a temporary byte buffer and then converted one by one. They should load directly, with the same results as today.

Right now GltfReaderAccessors::Indices validates the component type and then pulls the whole accessor into a std::string with ElementBytes. It then loops over a.count elements, widening each with IndexAt based on the element size. For 8-bit and 16-bit indices that widening is needed. For 32-bit indices it is only a copy, and it costs a second full-size buffer plus a per-element call. I plan to size the output vector from Count(accessor, user). When ElementSize is sizeof(std::uint32_t), I will have CopyElements write straight into the vector's storage and return early. ElementBytes then only runs for the narrower types, which keep the existing loop.

Some points still need a look. IndexAt probably decodes little-endian bytes, and a raw copy only matches that on a little-endian host. I also need to confirm that CopyElements honours byte stride the way ElementBytes does, and that Count agrees with a.count. A test should check that unsigned-int index accessors, including strided ones, give the same values as before, and that byte and short indices are still widened correctly.